This HTML reference-scanning source file does not match the project's formatting rules. The includes are not in sorted order, with the text header placed before the URL-resolve header. The lambdas passed to the element walker open their brace on the same line. One loop condition in the charset scanner runs past the column limit. The file needs to be brought in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

Nothing here is a logic bug. The problem is that the file drifts from the formatter's output. Includes should be alphabetical by path, so "platform/net/url_resolve.h" belongs before "platform/text.h". FirstBaseHref and CollectHtmlReferences each hand a lambda to ForEachElement with the brace on the opening line. The formatter's style, probably configured elsewhere in the project, wants the arguments broken onto aligned lines and the lambda body's brace on its own line. The whitespace-and-quote skipping loop in CharsetIn, the `while` over `' '`, `'\t'`, `'"'` and `'\''`, is too long and needs wrapping after the `&&`. I'll run the formatter instead of hand-editing, so the result is exactly what the check expects.

The main edge case is include order. Reordering includes can in principle expose a header that depended on something included before it. If the build still passes, the text header and url_resolve are self-sufficient. The lambdas keep their semantics. FirstBaseHref still stops at the first base element that has an href, because it returns `found == nullptr`. The collecting walk still visits every element and returns true. No new tests are needed, since there is no behaviour change. The existing HTML reference tests should pass unchanged, and the format check is what confirms the job is done. Other files may need the same formatting pass.